When the frame log grows large, or keeps dropping its oldest lines, the window stalls. Each time the log has dropped lines, the widget is cleared and the whole text is reinserted. Loading a big file therefore makes the log view crawl. The view should follow appends and drops at a cost tied to what changed, not to the length of the log.

Today the header's FrameLogNews hands a QPlainTextEdit either the tail of the log past `shown` or, when the log's size no longer equals shown plus added because old lines were dropped, clears the widget and returns the whole log. LiveView::Refresh appends that text through a QTextCursor. LoadController goes further: it slices the text into 128K-character pieces, one per event-loop turn, just to keep the window painting. Every drop costs a full re-layout. I want a line-based model behind the frame log view, so a drop removes rows from the top and an append inserts rows at the bottom. Its cost is then bounded by the lines added, never more than the cap. With that, FrameLogNews, the QPlainTextEdit forward declaration and FrameLogBuffer all go out of this header. LiveView no longer needs logShown_, and the loader no longer needs logBefore or its slicing.

Callers just ask the view to Show the log. I'm fairly sure the layout test's FrameLog->toPlainText() becomes Text(). Tests should check that the model's rows always equal the log's lines without CR LF. They should cover a sync after every line, after a few lines, and after a gap past a whole wrap. Inserts should add only new rows, removals should take only the oldest rows starting at row 0, and no reset should fire.